When a level-line annotation written in double-byte (GBK) text is longer than its fixed field, the converter keeps the field's bytes as they are. If the cut falls inside a character, the ADDN record ends with a stray half-character. Output should keep only whole characters, so annotations stay readable downstream.

In ConvertLevelLine, the branch that records WREN_ADDN copies `header` straight into `r.text` and sets the sight to normal. The header text is probably already cut to a fixed byte width. With GBK, that cut can land between a lead byte and its trail byte, which leaves a lone lead byte at the end of the text. The annotation in the new test case, a 21-byte run of double-byte characters, is cut that way and ends in an orphaned byte.

I'll add a small helper that scans from the start. It treats any byte at or above 0x81 as a lead and steps two bytes past it, otherwise one. If a lead has no following byte, it chops that byte. I scan from the start and don't just test the last byte, because GBK trail bytes can also be 0x81 or higher, so the last byte alone can't tell a lead from a trail. Text that is empty, plain ASCII, or ends on a whole character passes through unchanged. The test should show the 21-byte annotation coming out as its first 20 bytes (ten characters) in the ADDN line.